The info report, the extract command and the window each work out for themselves what is in an image. Each runs its own identifier search, reads block extents and stamps, and builds output file names. Nothing keeps these in step, so the same image can be described differently depending on where you look. A read failure partway through a scan also looks just like a block that is missing. I want one reading of an image that every consumer shares, with formatting only presenting it. The info text and JSON output must stay exactly as they are today.

Right now the report module does its own analysis. CollectIdentifiers gathers the bootloader word, the main-code word and every catalogue identifier for the three board models. A single search runs over all of them, and FillBlock reads each found block's extent and stamp into a BlockReport. The ImageReport that comes out holds the path, an ImageStatus, the board as a BoardModel enum, and per-block fields such as index, extentKnown and stampKnown. The CLI's ExtractOne then builds file names and shown paths separately, and the window has its own sequence of steps. Nothing ties these three readings together, and a failed read inside FillBlock just leaves a field unset.

I'm moving the inspection out of the report code into a shared place. The formatters then only present a finished ImageInspection. The alternative is to keep ImageReport and bolt a read-error flag onto it, but that would leave the CLI and the window still reading the image on their own.

The path stops being part of the data. It belongs to whoever opened the file, so FormatInfoText and FormatInfoJson take it as a separate first argument. That also lets the CLI's Rejected print the path it already has, next to the rejection text. The board becomes a pointer obtained from BoardForModel instead of an enum, and a null pointer means no board. The accepted status is called IMAGE_ACCEPTED, there is an explicit opened flag, and a read-error status is added whose JSON name is "read_error". On each block, extentKnown becomes extentReadable. The index and stampKnown fields go away, so the formatter probably takes the position from the loop and prints the stamp text whenever it is there. That needs a look in the formatter.

In this test file, the key point is that every expected string stays byte-for-byte the same. That is what shows the presentation did not move. The Block helper loses its index argument and the stampKnown line. SmallReport sets IMAGE_ACCEPTED and opened, and takes the board from BoardForModel(BOARD_3329C); the JSON has to still print model 3 and "ALI-3329C". Its four blocks still cover the interesting cells: a found block with a readable extent, one that runs past the end with three matches and a version holding a \x01 byte, one not found, and one found with an unreadable extent. The JSON Shape test no longer needs to reassign blockCount, because SmallReport already sets it.

For the rejected cases, the memset leaves board as a null pointer. That stands in for the old BOARD_NONE and should still give "board": null with an empty blocks array. In the text case I set opened from whether the status is IMAGE_NOT_OPENED, and that one case keeps size 0. The memset only works if ImageInspection and InspectedBlock stay plain data with pointer and array members. I should confirm that before trusting it.

The tests should pin down that the text and JSON shapes are unchanged for an accepted image. They should also pin down the four existing rejection names and messages, and the escaping of a path containing a quote now that it comes in as an argument. A read-error rejection deserves its own case once I know the wording it should produce. The fuzz harness should check the inspection against the single-identifier search and the header readers block by block, including the file name and extension.